When the code gives a control a caption or tooltip that is already translated, re-translating captions takes that translated text as the English source. After a language switch such controls keep the old language, and switching back to English does not restore English. Today the only workaround is listing such controls so they are left alone. Every captioned control should follow a language switch, including a switch back to English.

Today `TranslateCaptions` runs each control's source text through `Translate`. It takes a `skip` list because some code sets a caption it has already passed through `Translate`. That translated text then becomes the source, and it matches no English key. Callers name those controls so they are not touched, and as a result they never follow a language switch. I want to drop `skip` and instead map the translation back to its English text. While reading Lang.ini, `loadLanguage` will also fill `englishOf_`, keyed by the case-folded translation. It skips empty translations and ones that case-fold equal to their English text. When two texts share one translation, the first one wins. The map is cleared together with `langTable_` on every load. `EnglishOf` returns the English text it finds, or the text unchanged when that text is itself an English key or has no translation. That way a text that is both an English key and another text's translation stays English.

Every caller that passes `skip` needs updating. `LanguageLoaded` and `NumberTextForLog` are probably unused and can go, but I still need to check that. Tests should show three things: a control set to a French text turns into the new language and back to English on a switch, an English key is preferred over a reverse match, and the first duplicate translation wins.